The HTTP header parser is too strict in one place and too loose in another. A message that begins with a stray empty line, as some clients send before the request line, is rejected with "no first line!". Yet response status lines like "HTTP/1.1X200 OK", "HTTP/1.1 2000" or "HTTP/1.1 200x" are accepted. Leading blank lines should be tolerated where appropriate, and malformed status lines rejected, in line with RFC 9112.

When no first line has been seen, CHttpHeaderMgr::ParseLine logs "no first line!" and returns 0 for any line that does not go to ParseHeaderLine. That is probably the empty-line path. RFC 9112 asks a server to ignore at least one empty line before the request-line, so I want such a line to return 1 and be dropped. Whether to skip should be a per-parser decision rather than a blanket rule. That points to a virtual hook, probably true for the request side and false by default, with overrides added next to the subclasses. Only the case with no first line yet is affected. An empty line after the first line keeps its current meaning.

In CHttpResponseHeaderMgr::ParseFirstLine_t, the HTTP/1.x branch takes everything from offset 9 as the status without checking that offset 8 is a space. The digit check only looks at the first three characters, so "2000" or "200x" pass. I will accept the status only when offset 8 is a space, and require exactly three digits followed by either the end of the line or a space. A bare "HTTP/1.1 200" with no reason phrase stays valid. The HTTP/1.0 branch, which starts at offset 5, is left as it is.

Tests should cover leading CRLFs before a request line, a leading empty line on a response, the bad separator, four-digit and trailing-letter codes, and "200" with and without a reason phrase.